The add-on airport scan does not respect the worker limit. The folder walk keeps handing BGL files to the pool even when every worker slot is taken, so more files can be in flight than the limit allows. Separately, a scan can fail when a file in the output folders is open in another program. I want the walk to start a file only when a slot is free, and locked files to be left in place and named in the log. Tests should also cover offline-learning collection and the lookup of airports that are not recognised by name.

Today `BglTasks::start` wraps each path in a task and submits it to `pool_`. The running-worker count is raised only inside the task, by `workerStarted()`, just before `lf_processBGLfile`. That means the walk never waits. It keeps queueing work whatever `workerLimit()` says, and the count rises only once a pool thread picks the task up. Anything that reads the count to decide whether a slot is free sees too low a number while the queue grows. My plan is to have `start` wait for a free slot and call `workerStarted()` itself before submitting. `lf_processBGLfile` already lowers the count however it ends, so raising it earlier keeps the pair balanced.

Moving the raise out of the task opens one gap. If `pool_.submit` throws, the task never runs and nothing lowers the count. So I catch there, call `workerDone()` and rethrow. Only when submission succeeds do I push the future and report progress. I considered keeping the raise in the task and only waiting before submission, but then two quick calls could both find the same free slot before either task had started. Taking the slot on the walking thread closes that gap.

The scan also empties `tbloFolder`, `mySimaddonFolder` (for MSFS 2020) and `myThirdpartyFolder` with `emptyFolder`, which raises a user error when an entry cannot be removed. A file held open by another program then stops the whole scan. I want a variant that removes what it can, logs each entry it cannot remove, and returns how many are left. The scan then rewrites whatever it can around the locked files. Missing folders should give zero rather than an error.

In this test file I need three cases. The first checks the worker slots. With `setWorkerLimit(1)` and one `workerStarted()` standing in for another task that holds the slot, `scanAddonAirports` runs on an async thread. After a short wait it must still be running, and EHAM.xml must not exist yet. After `workerDone()` the scan finishes, the file appears, and `runningWorkers()` is back to 0. The second case covers offline-learning collection. When `isSuitableForOfflineLearning` accepts everything, an airport whose manifest names a creator gets a file in `tbloFolder` carrying that publisher. EGLC has 130 stands, more than the 120 that are archived. For it, `myThirdpartyFolder` holds EGLC.txt rather than EGLC.xml, because the link is used. EHAM is kept in both folders. KSEB comes from a package with no manifest, so no maker is named and it stays out of `tbloFolder`. `collectedAirportFileCount()` should then be 2, and the log should mention "EGLC copied to ".

The third case pins `findUnrecognisedAirportIcao`. I insert an "EHL" record into `airportsDb()` in code order. A manifest titled "ehle Lelystad", next to an empty scenery1.bgl, should then resolve to "EHL", the database code that begins the title. The file needs `<future>` for `std::async`. The Files tests should cover the skipping empty: a normal folder ends empty, a missing folder returns 0, and `/proc/self/fdinfo` returns a positive count without throwing and logs "===> Could not remove".